When the editor is installed into a standard prefix, it looks for its data only beside the executable. A packaged binary in bin/ therefore never finds its catalogue under share/. The editor should find its data in an installed layout and still work straight from the build folder.

Today ProgramFolder returns the application's directory, or the current path when there is no application instance. DataFolder appends /DATA to that. The layout is fixed: DATA, Help and Maps must sit next to the binary. That breaks once the program is installed as bin/ plus share/ru-ridudo. I want a pure function, declared in this header, that takes an executable folder and picks the root. ProgramFolder then only supplies the folder. This lets a test build scratch trees and check the choice without touching the real executable's location.

The rule is ordered. If DATA exists beside the executable, that folder wins, even when share/ru-ridudo also holds one. Otherwise ../share/ru-ridudo is used if it has DATA. Failing both, the executable's folder is returned, so the missing-catalogue error names the build location. A DATA that exists as a plain file must not count, so the check has to be for a directory. A share folder without DATA must not count either. The tests should pin each of these cases.